Saving the boot table fails in two setups that people do use. When the table is a file bind-mounted over its path, the save is refused. When the table path is a symbolic link to a file on another file system, in a folder the server may not write, the save is refused too. In both cases the table should take the new content, keep the previous content as the .bak backup, and, for a link, leave the link itself in place. Also, a failed save must never leave an earlier backup already replaced.

Today ReplaceTableFile resolves a symbolic link with realpath and creates a temporary file beside the resolved target. It copies the old mode, owner and ACL onto it, writes it in 1 MiB chunks, fsyncs it and hands it to SwapIn. SwapIn unlinks the old backup, hard-links the target to backupPath, and renames the temporary over the target. If the link fails with EPERM, ENOTSUP, EMLINK or ENOSYS, it instead moves the target aside and renames the new file in. Every step assumes that a rename into the target's folder can work. On a bind-mounted file the hard link to backupPath crosses mounts and gets EXDEV, which is not in the fallback list, so the save ends as backupFailed. When the link points into a folder we may not write, CreateTemporary already fails and the save ends as createFailed. A link into another file system also leaves backupPath on a different device from the target, so the hard link gets EXDEV, which is not in the fallback list, and the save ends as backupFailed. There is a second flaw as well. SwapIn unlinks the earlier backup before the rename, so a rename that then fails leaves the table unchanged but the old backup gone.

The platform layer now has a ReplaceFile that does the temporary, flush, access copy and rename. It can write through a symbolic link (LinkPolicy::WriteThrough) and can fall back to rewriting the file in place (allowInPlace), putting the content back if that fails. It also has FileStamp and FileLock. I'll drop the local chunked writer, CopyAccess, SyncFolder, CreateTemporary, FileStamp/StampOf and TableLock and use those instead. I won't teach SwapIn more errno cases, because no rename-based path can handle the bind mount at all.

For the backup, I hard-link the previous table to a second name beside the backup before replacing. The name gets 16 hex digits from getrandom, and I retry on EEXIST up to 16 times, so no existing file is ever taken for it. Only after ReplaceFile succeeds is that name renamed onto backupPath. The earlier backup is therefore replaced only once the new table is in place, and a failure just unlinks the extra name. If no such link can be made, or the replace fails with EXDEV, EBUSY, EACCES, EPERM or EROFS, I take the in-place route instead. That route reads the previous content through an O_NOFOLLOW, O_NONBLOCK descriptor and accepts only a regular file. It writes that content to backupPath with a mode no wider than the table's (st_mode & 0666), and then calls ReplaceFile again with allowInPlace. A failing backup copy gives backupFailed.

Error mapping becomes explicit. ENOSPC, EDQUOT, EIO and EFBIG count as writeFailed, and anything else counts as createFailed. I switch from lstat to stat, so a dangling link counts as no previous table and is simply created through. For a table that is not there yet, no aside name is needed.

ReplaceTableFile gains an optional stamp out-parameter filled from the outcome, so the caller can know the written file's identity. The document now compares with olvani::FileStamp::Of, locks through a LockTable helper on the same ".lock" file, and its callers of ReplaceTableFile probably should take the stamp; that still needs a look. The header comment and the ReplaceResult descriptions change to match. The test hook moves from a write call to a ReplaceCall held in a std::function.

For tests, the disk-full case now injects a replace that fails with ENOSPC, and it must still leave both the table and the old backup as they were. A new root-only test runs in a child's private mount namespace. It bind-mounts a file over the table and checks that the source gets the added row and that .bak holds the old content. It then links to a file on a tmpfs and checks the content, the backup beside the link, and that the link is still a link.